The worker's trace lines print each service's full argument line. When a plugin takes a password or other secret option, that secret ends up in clear in the trace log, and the alerting copy of a service loses the masked form. Trace output should show the argument line with its secrets masked, the same way the service's own messages are meant to. Separately, the status monitor has no way to tell whether a core's workers are still finishing cycles or are all stuck inside plugin runs. Workers should record their progress and how many plugin runs they have done.

Today the worker builds its trace messages from `svc.parameter` directly. That happens when the script starts, when the return code comes back, when the state is stored, when an old error is acknowledged, when a new one is inserted, and when the service goes back into the wait queue. `parameter` is the raw line handed to the plugin, so any secret on it is written verbatim whenever tracing is on. The service class now keeps `parameter_shown`, filled by `Setparameter` with the line masked by `maskArgumentLine`, and offers `shownParameter()`, which falls back to masking `parameter` when `parameter_shown` was never set.

I could mask at each trace call. I'd rather call `shownParameter()` everywhere: the masking rule stays in one place, and the fallback covers services whose line was set without `Setparameter`. The fallback is weaker, though. It can only mask secret options, not the extra secret texts passed to `Setparameter`. So wherever a service is rebuilt field by field, `parameter_shown` has to travel with it. `alertingPart` builds its service that way, copying `parameter` but nothing else of that kind, so it needs to copy `parameter_shown` too. Otherwise the alerting program's failure message, which now uses `shownParameter()`, would mask less than the original. The copy and move helpers in the service class already carry the new field.

The second need is progress. The per-core check decides a core is healthy if its timer thread turned recently and either some worker is idle or a worker finished a cycle within the window. For that it needs a timestamp of the last finished cycle, and a run counter is useful beside it. `runCycle` only receives a `Cycle`, which holds the context, the result writer and the tid, but not the core. I'll add an `infoThread&` to `Cycle` and pass `core` where `handleService` constructs it. Then `runCycle` can bump `stats.runs` right after `runPlugin` returns. One call to `runPlugin` counts as one run, even though the comment says it runs with retries. If `runPlugin` throws, the run is probably not counted, which seems acceptable.

I'll store `cycle_end_ms` in the worker loop just after `handleService` returns, rather than inside it. `handleService` catches service and standard exceptions itself, so a failed cycle still returns and still counts as finished, which is right: the worker is not stuck. When `takeService` throws `EmptyQueueException`, the store is skipped, because no cycle happened. Relaxed ordering is enough, since the monitor only compares these values against the current monotonic time.

Edge cases. A core with nothing due has idle workers, so it is still seen as progressing even though `cycle_end_ms` goes stale. That is why the busy-worker check comes first. The initial zero in `cycle_end_ms` would read as stale only if every worker is busy from the start, which is exactly the stuck case the check is meant to catch.

Tests should pin down the following. A traced cycle on a service with a secret option shows the masked form and never the raw secret. An alerting copy keeps `parameter_shown`, including secrets given explicitly. `stats.runs` grows by one per cycle that reaches the plugin. `cycle_end_ms` advances after a cycle that throws as well as after one that succeeds. With every worker busy and no recent cycle end, the core is reported as not progressing.